The Setup Groups dialog still builds its check boxes, name boxes, Q-key combos, frames and buttons by hand. Each one separately sets its object name and accessible name, and the file keeps its own little `button` and `frame` helpers. Other dialogs already share one set of widget constructors, so this dialog is the odd one out. When the shared helpers change, for example in how screen readers are labelled, this dialog won't follow. Please bring it in line with the shared constructors without changing any control's object name, accessible name, text or behaviour.

Right now the constructor of SetupGroupsDialog wires every control itself. For each of the group rows it creates a QCheckBox captioned "Group N" and a QLineEdit. It also creates a QComboBox filled with the key list and a caption-less QCheckBox for lockout. Each one gets an object name such as Check1_i, Text1_i, Combo1_i or Check2_i, plus an accessible name built from the group caption. The four QGroupBox frames come from a file-local `frame` function that sets the object name and uses the title as the accessible name. The buttons go through a local `button` function that only forwards to widgets::dialog_button. The EasyFill box (Text2) and the "Fill Series" check (Check3) are also built by hand.

The problem is duplication rather than a visible fault. The project already has widgets::check, widgets::edit, widgets::combo and widgets::group, and the neighbouring editors are moving onto them. Since this dialog repeats the same three or four lines per control, any later change to how controls are named or labelled would have to be copied here by hand. So I'll route every control through the shared constructors. I'll drop both local helpers and call widgets::dialog_button directly, because the `button` wrapper added nothing.

The constructors take a parent, and I'll pass nullptr. That matches today's parentless creation, because every widget is later placed into a layout that reparents it. For widgets::edit the third argument is a maximum length, and I'll pass 0 since the name boxes and Text2 set no limit today. I still need to confirm that widgets::edit treats 0 as "leave the default" and doesn't clamp the box to zero characters. Otherwise group names and EasyFill input would become impossible to type.

Accessible names are the part most likely to shift. I'm assuming widgets::check uses its caption as the accessible name. For m_series that is exactly what the hand code did, so I can drop the explicit setAccessibleName. For m_active and m_lockout I'll keep the setAccessibleName calls after construction, so "Group N Active:" and "Group N L/O" still win over the bare caption, or over the empty caption for lockout. The name and Q-key fields pass their accessible text straight into edit and combo. For the frames, the old helper explicitly set the accessible name to the title. I still need to check that widgets::group does the same, or screen readers will lose the "Groups:", "Names:", "QuickKey:" and "EasyFill Name:" frame labels.

Nothing else in the dialog should move. The event filter on the name boxes, the character-count labels fed by textChanged, the addItems(keys) on each combo, and all the clicked connections stay as they are. The explicit accessible names on the two "Clear All" buttons also stay, so they remain distinguishable. The label alias from widgets stays too. Once the local helpers go, the anonymous namespace holds only the key filter class and the `label` using-declaration. Include lines for the Qt widget headers may still be needed for the member types, so I'll leave them alone.

A test should open the dialog and look up each control by object name: Check1_0 through the last row, Text1_i, Combo1_i, Check2_i, Frame1 to Frame4, Text2, Check3, and Command1 to Command11. It should assert that each accessible name is unchanged, including "Group 1 Active:", "Group 1 Name:", "Group 1 Q-key:", "Group 1 L/O", "Fill Series", "EasyFill Name:" and the frame titles. It should also check that the lockout box still has no visible text and that a name box still accepts typed text of more than a few characters.